Steady-state analysis of models with conserved moieties goes wrong today. A closed cycle, such as a ring where the sum of all species stays fixed, gives a singular system. Its zero eigenvalues show up as if they were ordinary eigenvalues. Large models also build log-gain tables of unbounded size, which can exhaust memory. What is wanted: detect conservation relations, solve on the totals set by the initial values, and report the relations, their totals and the sensitivities to them. Also refuse and report sensitivity tables that would be too large.

The steady-state class works on the full system. It has no notion of conservation relations. The eigenvalue routine always works on the shared workspace matrix. AllocateResults sizes one block as five times nVars plus ColumnLength() times the independent, rate and order columns. A chain of hundreds of variables makes that block huge. A model with a conserved sum has a Jacobian that is singular by construction, so the search and the eigenvalues both suffer.

In the header I keep a vector of ConservationRelation from the conservation header and a useConservation switch, on by default. When the switch is false the full system is solved as before. RelationCount() gives the number of relations. ReducedCount() is nVars minus that count. The last RelationCount() eigenvalues are the zeros the relations explain, so the report can list them in a grid of their own and base its stability verdict on the kept ones only. sensTotal holds one column per relation: the log gains to that relation's total. For size, I count the values the tables would hold in sensitivityValues before allocating. The limit is a per-object maxSensitivityValues that defaults to kMaxSensitivityValues, ten million. If a power-law model is over the limit, only the first four blocks are allocated. In that case SS_NO_SENSITIVITIES is set together with a new SS_SENSITIVITIES_TOO_LARGE bit. That way a caller, such as the benchmark, can tell a refusal by design from a failure, and the report can print both counts. The limit is per object so tests can lower it. Passing Eigenvalues an explicit matrix lets it run on the reduced matrix.

Reset has to clear the relations and sensitivityValues, and set sensTotal to null. Tests should pin down several things. A ring must yield one relation and one zero eigenvalue in the reduced split. useConservation set to false must reproduce the old behaviour. A small maxSensitivityValues must give both status bits, null table pointers and the correct count.